The database helpers (select, scalar, rowCount, exec, appendRow, Row, Transaction) are no longer meant to be reached through the db:: prefix. The tests still spell that prefix everywhere and need to name the helpers the way the rest of the code now does, so they build and keep passing.

The test fixtures and free helpers reach the database through calls such as db::select(store.main(), ...), db::scalar, db::rowCount, db::exec, db::appendRow, and through the types db::Row and db::Transaction. Now that these names are meant to be used without the db:: prefix, every such spelling has to go. In this fixture that means posted() and temaStake(). The other test files need the same edit. I am dropping the prefix rather than adding a namespace alias, so the tests read the same way the helpers are now used elsewhere. Probably the helpers moved out of a db namespace, though I should confirm where they now live.

Unqualified names carry some risk. Several fixtures have a member function db(), and one file has a parameter called db. Neither one matters once the qualifier is gone. Plain select could also run into the POSIX select if system headers are pulled in. Overload resolution on QSqlDatabase& should still pick ours, but I will check that it builds cleanly. I also need to check that no fixture declares its own select, exec or type member that would hide the helper. Behaviour should not change, so the existing tests are the check.